Some C++ sources and tests do not match the layout the project's formatter now produces. Brace-initialised tables whose rows carry multi-line lambdas, over-long calls and one-line function bodies are wrapped by hand in an older style, with continuation lines aligned under opening braces. Binary operators trail the end of a line instead of starting the next one. The print window screenshot test is one of these files. It should be laid out exactly as the formatter now lays it out, with no change in behaviour, so that running the formatter leaves it untouched and future changes show only real edits.

In the screenshot test, `finishRendering` is written as one line that runs past the column limit. Two table initialisers use the old hand-aligned style. The `rows` table in `MixedGridUnderEachNotice` has an over-long first row and a continuation aligned under the brace. The `rows` table in `SidebarRows` puts each lambda on the same line as its label, and the lambda bodies and trailing strings are aligned to the brace. The `addRendered` call that builds the invoice and the missing PDF URL is also too long. Other sources that change with it, the print pane and its tests, show the same style. They continue lines by alignment and end lines with binary operators.

The cause is a change in the formatting rules. Continuations now use a fixed indent instead of aligning to an opening bracket. Binary operators now break before the operator. A lambda that cannot fit on its row's line goes on a line of its own after the label. Redoing these wraps by hand in some nearby style would only drift again. The right approach is to run the formatter over the file and accept what it emits. That is why the changes are whitespace and line breaks only: `finishRendering` becomes a braced block with the assertion on its own line, table rows that are too long or carry multi-line lambdas break and indent one level, and the `addRendered` argument list moves to the next line.

I need to check that no token changes. Row order, string labels such as "sidebar-ready-badge-7" and "Ready · MUNBYN ITPP130B", lambda captures, and the 120-second timeout must all stay the same. Multi-byte text like "Searching…" and the middle dot must pass through unchanged. The same pass probably also covers the print pane sources and the other test files. The formatter output for the pane constructor puts the whole argument lists to `EmptyBatch` and `PrintBar`, lambdas included, on lines of their own. That looks odd, but it is the formatter's own result, so I keep it as produced.

No new test is needed because behaviour does not change. The existing screenshot and pane tests should still pass. The useful check is that running the formatter again on these files gives no further changes, which pins the layout down.